During the baud-rate scan, a read timeout can reach the main window after the scan has already moved to the next rate. It is then counted against the rate now being tried, even though the frame was sent at an earlier one. This can make the scan give up on a good rate too early. Timeouts of frames sent at a rate the scan has left should be ignored.

Today SerialWork sets the port's rate from currentBaudRate under the mutex, both at open and in runCycle when baudChanged is set. emitTimeout then sends a queued signal that carries only text and cmd. By the time MainWindow::processTimeout runs, the worker may already have switched rates, so the window cannot tell which rate the timed-out frame used. I will record the rate actually applied to the port in portBaudRate, set next to each setBaudRate call. currentBaudRate is the requested rate and may change before the port does, so it is the wrong value to record. On each emission I append portBaudRate to a mutex-guarded queue, and the receiver takes one entry per delivered signal. The entries stay in step because both sides work in emission order. I will cap the queue at 1024 by dropping the oldest, in case a receiver never drains it.

In processTimeout I take the rate only when the sender is serialWork, so the pairing with timeoutsDelivered holds, and I take it even for stale timeouts. The timeout is dropped only during the scan, meaning the link is not alive and restoreTimer is not running, and only when the rate is nonzero and differs from connectionSettings.baudRate(). If the rate is 0 (nothing left to take), the timeout is treated as before. It still stops pollTimer first. A test should check that the rates come out in emission order and that the result is 0 when the queue is empty.